The moon's azimuth and altitude are off near the horizon, sometimes by close to a degree, in the series methods. The topocentric right ascension and declination are already computed, so the horizon position should be turned from that same topocentric place. Rise-time displays and sky positions depend on it.

In SeriesMethodsSunMoon the topocentric correction takes the geocentric hour angle, moonHourAngle, together with rhoCosPhi and gives alphaTopo and deltaTopo. Those values go into moonRightAscension and moonDeclination. HorizontalCoordinates then receives the topocentric declination but still the geocentric moonHourAngle. The horizon place therefore mixes two frames. Parallax moves the right ascension by up to about a degree, so azimuth and altitude are wrong by a similar amount, most of all near rising and setting. The element-method path in MoonTopocentric has the same mismatch and needs the same fix.

The fix is to keep the geocentric hour angle for the parallax step only. The horizon then gets theta minus alphaTopo, reduced with Normalize2Pi because both values are in radians here, and converted to degrees. I would rather recompute the hour angle this way than overwrite moonHourAngle, because the parallax formulas still need the geocentric value. Tests should compare azimuth and airless altitude with a rigorous topocentric moon at many dates and places, including far north and far south. A moonrise case against an independent ephemeris should show the error that this removes: about half a degree in azimuth and about three quarters of a degree in altitude.